The results panel shows the estimates and the mash pH, but nothing of the brew day itself. To know how much strike and rinse water to heat, to what temperature, and what volume to expect before the boil, after it and in the fermenter, the brewer has to look elsewhere. I want two more rows on that panel: one for the water (mash and rinse, each with its temperature when there is one) and one for the volumes at each stage. Figures should be written like the other rows, and the rows should follow the recipe on screen.

Today `results_text` fills labels 1 to 19: the eighteen estimate labels, then the mash pH. `kResultLabels` is 19, and `results_text_on_screen` returns that result as it is. The brew day figures already exist in a `BrewDay` (its `MashPlan` and `StageVolumes`), and `brew_day_on_screen` can give me one. The panel simply never reads them. `results_text` takes estimates, style, settings, a display mode and a forced-volume flag, not the brewing plan, so widening its signature would drag the plan into every caller. I prefer a separate `add_brew_day_labels(ResultsText&, const BrewDay&)` that fills labels 20 and 21. I raise `kResultLabels` to 21 and call the new function from `results_text_on_screen` with `brew_day_on_screen()`. The header then has to include the brew day header.

Formatting follows `format_decimals`. Litres and density get two decimals, which should drop trailing zeros, so 15 reads "15 L" and 1045.204 reads "1045.2". The strike temperature gets one decimal, so 72.2867 reads 72.3 °C. There are two edge cases. A strike temperature of 0 means no grain or no schedule, so the " à … °C" part is left out rather than printing "à 0 °C". The rinse temperature appears only when there are rinse litres. The volumes row always prints " à " and the density, so an empty recipe gives "0 L à 0".

The test should check both rows exactly with a table of cases. One case is the worked example's water (15 L at 72.3 °C, 12 L at 77 °C, 28.1 L at 1045.2, 25.3, 23). The other is an empty case with 20 L of strike water and nothing else. Then, after `evaluate_worked_example`, it should check that the on-screen labels 20 and 21 equal what `add_brew_day_labels` makes from `brew_day_on_screen()`, and that the fermenter volume really appears.